Converting a stored date-time number to a local QDateTime makes Qt look up the time zone on every call, and getting the current time builds a QDateTime just to compute one number. Both are slow on hot paths such as value updates. Date-time values should be handled without per-call zone lookups while keeping today's results, including invalid output for NaN and infinity.

Today DateTimeToQDateTime splits the number with SplitDateTime and then wraps the date and time in a QDateTime, and that wrapping is where the zone lookup happens. Callers really only need the wall-clock date and time, which SplitDateTime already gives them with no lookup, and it already returns an invalid date for NaN, infinity or out-of-range input. So I am dropping DateTimeToQDateTime and moving its callers to SplitDateTime. I will still need to check each caller to confirm that none of them depends on a zoned QDateTime. The header comment on TLocalDateTime gets the list of cases (NaN, infinite, out of range) that used to sit on the removed function.

NowDateTime builds a QDateTime through LocalNow and then reads its epoch msecs and offset back out. I am splitting the minute-cached offset lookup into LocalUtcOffset(msecs). NowDateTime can then use the raw epoch value plus that offset, and LocalNow becomes a thin wrapper over the same helper. The tests check SplitDateTime's Date and Time for 45000.5 (2023-03-15, 12:00). They also check that NaN and infinity give an invalid Date.